The player passes a fixed library path to the library program and the generator. That path is Database/Base.dfs under the program directory, set once when the window is first shown. It ignores the library file of the profile in use. Both companions should get the profile's library file, with native separators. Resume mode should also reach the window, and the file now on air should be written to run.ini [LastFile] at once.

Today the shell keeps a member, defBase. firstShown fills it with inProgramDir("Database/Base.dfs"), and launchLibrary and launchGenerator hand it to "base" and "Lumbra". Because the path is hard-coded, any library the user's profile (Options/DefBase) names is ignored. The path also depends on firstShown having run. I'll drop the stored member and ask ShellServices for the library file each time a launch happens, through a small libraryFile() that runs the answer through toLocalSeparators. Asking at launch time means a later profile change is picked up without any caching. Tests can override the services method and check the argument the launcher gets.

Resume mode is set in three places: runAutoexec, the watchdog marker and the resume command line. Each of them only flips the resumeMode flag. I'll route all three through a private enterResumeMode() that also calls services_.setResumeMode(true), so the window can reflect the mode. writeLastFile stores the on-air file name, or an empty string after Stop, through runIni.setLastFileName and logs any error. Which callers invoke it on each play or stop still needs a look.